In the goods editor, a mistyped cost or sale price such as "2l5" or "abc" is saved as 0, and the save is reported as successful. Saving should be refused instead. The message should name which price is wrong, and focus should go to that box so the user can fix it. A blank price box should still save as 0.

Today PriceOf turns the text into a double and returns 0 whenever the conversion fails or the value is not finite. Because of that, btn_saveClick goes straight on to PostSave with a price the user never meant. The leniency of PriceOf is fine for building the lines, since an empty box really should mean 0. I'd rather leave PriceOf alone and add a separate check that the trimmed text is either empty or a finite number. The check runs after the name check and before PostSave. It covers edt_cost and then edt_sale, shows "进价必须是数字" or "售价必须是数字", focuses the bad box, selects its text and returns.

Edge cases to reject include "1.2.3", "12元", full-width digits and "1e999", which overflows to infinity. Whitespace-only text trims to empty and so counts as 0. The existing test case that expects "abc" to be sent as 0 must become a whitespace-only case. A new test should type each bad value into each box in turn. It should check that exactly one message appears, that focus lands on the bad box, that nothing is sent, and that the save button stays enabled.